Message boxes register their window class under the standard dialog class name. If anything else registers that name first, message boxes quietly use the wrong window procedure, or take the name from dialogs. Message boxes should have their own class, so both behave correctly whichever is created first.

RegisterBoxClass asks GetClassInfo whether "#32770" already exists and returns early if it does. Otherwise it registers the class with BoxProc as its window procedure. MessageBox then calls CreateWindowEx with that same name. "#32770" is the conventional dialog class name, and the dialog code probably registers it too; I still need to check that. If it does, the early return means a message box created after any dialog gets the dialog procedure instead of BoxProc. If the box is registered first, dialogs may instead end up with BoxProc. The early return hides the clash: nothing fails, the wrong procedure just runs.

The simplest fix is to give message boxes a private class name, "#MessageBox", in both RegisterBoxClass and the CreateWindowEx call. The existing check still keeps registration to once per session. Sharing the name and telling the two apart inside one procedure would tie unrelated code together for no benefit. I should search for other lookups of "#32770" that mean the message box, such as FindWindow calls or tests matching the class name. A test should create a dialog, then show a message box, and check that the box still lays out its buttons and returns the pressed button's ID.